MIDI input currently passes every channel message into the audio event queue. The only things dropped are system exclusive, time code, clock and active sensing. Some keyboards send dense streams of aftertouch, pitch bend, channel pressure or program changes that the keys never use. Those messages fill queue cells that a note-off may need while the engine is busy, so notes can hang. Only note-off, note-on and control change should reach the queue, still in the order they arrive.

Today ForwardMidiMessage switches on the full status byte and drops only 0xF0, 0xF1, 0xF8 and 0xFE. Everything else goes to queue.PostMidi, including polyphonic aftertouch (0xA0), program change (0xC0), channel pressure (0xD0) and pitch bend (0xE0). The keys use none of these, yet each one takes a queue cell. A keyboard streaming aftertouch or pitch bend can crowd out a note-off. A blocklist also misses any other system message not listed. So I am turning it into an allowlist: mask the status with 0xF0 and post only 0x80, 0x90 and 0xB0, returning for everything else. Masking covers all sixteen channels. All system messages start with 0xF, so the masked value is 0xF0 and they fall into the default case. That also covers ones I would otherwise have to list one by one. The empty-length early return stays. The function stays lock-free and allocation-free, because it only gains a bitmask.

The header comment has to describe the new rule and the reason for it, which is keeping cells free for note-offs. In the JACK input test I rename the case to say that only notes and controllers pass. The message list gets an aftertouch, a pitch bend, a program change and a channel pressure mixed in with the clock and active sensing. The test should pin down that only the note-on, the control change and the note-off arrive, in that order.